The library's internal helpers (copies, prefilters, global shift estimation, Gaussian filters, gradient maps) all return a status, but the detail-filter kernel discards every one of those returns silently. Because nothing distinguishes a result we knowingly don't need from one we forgot to check, real failures could slip by unnoticed. Each call site in this kernel should state what it expects the helper to answer, so that an unexpected refusal is caught rather than ignored. The helpers that decide whether a frame set is usable should also make callers look at their verdict.

Today detailFiltKernelP3 calls copyPlanar, globalShiftP3, prefilterPlanar and gauss9_tmp as plain statements, and the two Policy::allowance specialisations call gradientMap_8u and gradientMap_16s the same way. Each of these returns a status: copyPlanar answers a vpp status, and the others answer a count where 1 means the work was done. The test code drops them as well. In the kernel those values are simply dropped. Once the helpers become [[nodiscard]], these sites will either warn or say nothing about what they expect, and it will be unclear whether the drop was a choice or an oversight.

The real task is to decide, call by call, what the right answer is at that point. The first copy sits on the early-out path where accepted has just said no. There the frames may be empty, so copyPlanar could succeed or refuse, and the kernel answers 0 either way. That calls for a wrapper that states plainly the result doesn't matter, sameEitherWay, plus a comment saying why. After accepted passes, every frame has samples and the working images are sized to the window. So the pass-through copy, the copy into out and the copy after prefiltering must all return ok, and I mark them assuredOk. globalShiftP3, prefilterPlanar, gauss9_tmp and the gradient maps report done and not a vpp status, so they get assuredDone. I'll add a short comment after the early return to record the precondition that makes these assertions hold, since it is the reason they can't refuse.

I could cast to void at each site, but that hides intent just as silently as the current code. I could also turn each failure into a return of 0 from the kernel. But that would add branches that can't be reached given accepted's guarantees, and it would blur the kernel's 0/1 contract. Asserting the expectation keeps the control flow as it is, and a broken precondition becomes loud in checked builds.

accepted itself gets [[nodiscard]], because ignoring its verdict is always a bug. The sibling kernels elsewhere are getting the same treatment on their accepted and sameSize functions, and the wrapped calls there follow the same split between ok and done. keepBestP3 and the vpp primitives stay as they are here. Whether any of them return something worth checking still needs a look.

There are edge cases to watch. The NaN-sigma pass-through happens after acceptance, so its copy is still assuredOk. Sigma below kPassBelow returns 1 after the copy, and that stays the same. The allowance for int16_t passes no scratch images, and its wrapper should only cover the gradient call. The tests and the reference implementation also need to check these returns explicitly, which is happening alongside this change.

For tests, I want to pin down three things. Rejected inputs still produce 0, with out holding whatever copyPlanar managed, and no assertion fires even when the centre is empty. A valid run still returns 1, and the results from one thread and from many agree. The reference path's calls to globalShiftP3, prefilterPlanar and gauss9_tmp return 1 on the ordinary fixtures, which confirms that assuredDone reflects what these helpers actually answer there.